The host's function and constant word lists are per-thread strings that are made at first use and never released when a thread ends. I want them to go away once the component can unload, without a destructor that keeps the component loaded after the host's dlclose.

Right now g_strHostFunctionList and g_strHostConstantList are declared as extern thread_local std::string& references. Each thread's string is made at its first use and deliberately left behind at thread end. The obvious alternative, a plain thread_local std::string, is ruled out by the existing comment: a thread-local object with a destructor would keep the component loaded after dlclose. So I turn both names into functions that return the thread's string by reference. That hides where the storage lives, so it can be tied to the component's per-thread cleanup. I'll point the header comment at thread_objects.h, but I still need to confirm what that mechanism guarantees.

Every user has to change from the variable form to the call form: onLoad's trap steps, the keyword and constant steps in g_RegisterKestrinLanguage, its header comment, and the CodeSense tests. Assigning through the returned reference keeps the assignment behaviour the same. The tests should still pin down that SetUp's clear() reaches the same string the registration reads, and that each registration picks up the current value, which is what EveryRegistrationReplacesTheDefinition checks.